The wave-output test that checks the end time holds without a callback polls for the output file for only about four seconds of sleeps. On a slow or busy machine the writer may not finish in that time, so the test fails spuriously. It should wait with the generous bound the other tests share.

Right now TheEndTimeHoldsWithoutACallback loops up to 4000 times, sleeping 1 ms each, until access() finds the output file. Then it checks the file size, 46 bytes plus 4 × 44100. The loop has no report to wait on, so its budget is counted in iterations. A loaded runner can run out of budget while the writer is still working. The size check then fails for reasons unrelated to the code under test.

The other test files are moving to a shared helper in tests/support/wait_until.h, which waits on a predicate up to a millisecond bound. This file should use the same helper with the same 30000 ms bound, so every test waits the same way. I am not wrapping the call in an assertion. If the file never appears, the following size check fails anyway, and reading a missing file should show up there. The predicate must test access() == 0, the reverse of the old loop's condition. The test still needs the file to appear and its length to match exactly.